The design dialogs cannot weaken a shock: there is no way to ask for a target Mach number ahead of the shock or a compression width and have the change carried over a span of sections. Copying a set-up to other sections, and smoothing along the span, also ignore where the shock sits on each section. Users need both, reachable from dialogs.

The header currently declares three dialog helpers, askShockRule among them. askApplyToSections fills a SectionRange and a Blend (weight, fade or not). askSmoothAlongSpan fills a range and a SmoothStrength. Neither asks whether the change should follow the shock. I am adding that choice to both. For the apply dialog it goes into the Blend, as a follow field, so the signature stays the same. The smoothing call has no Blend, so its signature gains a bool& follow. The caller probably passes applyBlend.follow, so the one setting is shared between the dialogs.

I am also declaring askWeakenShock. It fills a WeakenShock (m1 and width), a range and a Blend. The header now includes correction/FlowMoves.h, which is presumably where WeakenShock is defined. The caller should start the range at the current section alone. A test should check that the dialog clamps m1 to at least 1.0, that it sets the blend weight to 1.0, and that cancelling leaves range, values and blend as they were.